Today, saving the options always rewrites the computer's access settings file in the data folder once the settings have been read, even if the teacher changed nothing on the access page. A data folder where nobody touched those values should keep its files as they were. The file should be written only when an access value actually differs from what it holds.

In SaveOptions, once m_accessLoaded is set, the chain always ends with access().write(m_settings.dataDir()). So every save rewrites the access file, even when the page still shows exactly what LoadOptions read. LoadOptions hands the values straight to m_accessPage->setValues and keeps no copy, so there is nothing to compare against. I am adding an AccessSettings member, m_accessRead, set in the once-a-run read. In SaveOptions I take access() once, write only when it is not equal to m_accessRead, and otherwise use Result::success(). This assumes AccessSettings has a != operator, which I still need to check.

Whenever the access result succeeds, written or not, m_accessRead becomes the new values. That way a second save with no further edits skips the write. A failed write leaves m_accessRead alone, so the next save tries again. I compute the access result before the chain and pass it into andThen. The write therefore now happens before saveAll, but a failure is still reported in the one error at the end, as before. Tests should pin down: no write when nothing changed, one write after an edit, none on the save after that, and a retry after a failed write.